The tarvex-cli render commands handle output format, mixer switches, preamp, loops and a time limit. They cannot change stereo separation, leave channels out, hear only some channels, begin part-way into the song, or play a song's jump-back a set number of times. That makes it awkward to check one channel, a single section, or a looped tune of a sensible length. I want options for these: --separation (percent 0 to 200), --mute and --solo (channel numbers from 1, e.g. 1,3 or 2-4), --start (an order position from 0) and --repeat (a count). Bad values should get clear errors.

Today parseRenderOption knows ten names, from --rate through --max-seconds. Each name takes a value written as "--name value" or "--name=value". The value is checked and stored in RenderOptions. applyRenderOptions then copies the switches into the player's settings, with LoopsAllowed set straight from options.loops. Nothing reaches the separation setting, the player's channel mutes, a start position or a repeat count. The only control over length is the on/off loops switch plus the time limit. So I need five new names in the table, fields in RenderOptions to hold them, and code that applies them to the player.

Separation and repeat are plain unsigned numbers. Separation is capped at 200 and repeat has no upper bound. --start is limited to 0x7FFF at parse time, which is only a sanity bound. Whether the position really exists depends on the loaded module, so that check can't happen during parsing. I'll add a separate applyStartPosition that callers run once the module is in the player. It clears player.startAt first, so a stale position from a previous file doesn't carry over. It asks positionStarts for each order's time, tempo and speed, and returns a message when the index is past the end. The message names the position asked for and how many the song has, counting from 0. Handing back text rather than printing lets each command decide how to report the failure.

Channel lists are handled by parseChannelList, which splits on commas and accepts single numbers or first-last ranges. Each item must have first at least 1, last no smaller than first, and last no greater than ChannelMutes::kChannels. Items are collected into a temporary vector and appended only when the whole text parses. A malformed list therefore adds nothing, while a valid one appends to what earlier options gave. Appending means --mute 1 --mute 3 accumulates rather than replacing. Empty items like "1,,3" or a trailing comma fail through parseUnsigned on an empty view, and I expect that, though I should check parseUnsigned rejects empty text.

When applying, I clear the player's mutes first so a reused Player starts clean. If any solo is given, every channel is muted and the soloed ones are unmuted. Mutes are applied last, so --mute wins over --solo for the same channel. That order seems the least surprising.

Repeat interacts with loops. A repeat count only means something if the song's own jump-backs are otherwise ignored. So with --repeat present, LoopsAllowed is forced off even if --loops was given, and player.repeatCount carries the count, which is 0 when absent. measureDuration elsewhere saves and zeroes repeatCount, so a measured duration stays one pass. The header comment and the applyRenderOptions description need updating to mention separation, mutes, solo and start.

Tests should pin down several things. parseChannelList should accept "1,3" and "2-4,7". It should reject 0, 129 (assuming kChannels is 128, as the header says), reversed ranges and empty items, and leave the list untouched on failure. --separation 201 and --start 32768 should be refused. Solo combined with mute should leave only the soloed, unmuted channels audible. --repeat together with --loops should turn LoopsAllowed off. applyStartPosition should return its message for a position equal to the order count, and with no start or no module it should return empty text with startAt reset.